The accounting module and its journal book each keep their own idea of what is posted and what is stale. The module has flags for "displayed", "data out of date", "entries changed" and "rebuild the ledger", plus its own list of pages to mark. The book separately tracks its own "whole posting" flag, the touched entries and the whole-walk request. The report statements page is marked through the reporting manager, which logs E264 when it has no page. These copies can drift apart. I want one consistent posting state shared by the module, the book and every page that shows posted figures.

Today velAccounting holds four booleans, m_displayed, m_stale, m_postingStale and m_ledgerStale, and a vector m_pages of raw page pointers. setShouldUpdate walks m_pages to set each page's m_shouldUpdate, then asks m_reporting->getShouldUpdate(true) to mark the statements page. post() chooses between m_journal.init(true, ...) and m_journal.sync() from its own flags. The journal book keeps another shouldUpdate, a touched map and a wholeWalk flag. So "a whole posting is due" lives both as m_ledgerStale in the module and as shouldUpdate in the book. periodChanged touches every entry in the book and then sets the module's posting flag. Each caller has to keep the two sides in step by hand, and probably not every path does.

The cause is that the state has no single owner. The posting state belongs with the journal book, because that is where posting happens. So I give the book one velPostingState, reached through postingState(), and the module asks it everything. Displayed becomes isDisplayed and setDisplayed. The ledger rebuild becomes wholePostingDue and isWholePostingDue. Changed entries become bookChanged and isBookStale. The data file flag becomes isDataStale and dataWritten. After any posting, bookPosted clears what was due. The book's getShouldUpdate and setShouldUpdate, and touch and touchAll, forward to the same object, so no second copy is left. I considered keeping the module's flags and syncing them into the book, but that keeps the duplication I want gone.

Pages are handled the same way. Instead of a vector of page pointers plus a special path through the reporting manager, each page's m_shouldUpdate becomes a mark registered with the state through addPage. figuresChanged then sets data stale and marks every registered view at once. The statements page is registered in the constructor, only when getStatementsPage returns one. That makes velReportingManager::getShouldUpdate and its E264 log unnecessary. The marks are held by address, so I still need to check how pages leave the module and whether a mark must be removed before its page is destroyed.

Several edge cases need care. Before display, ensurePosted, journalAdded and redrawCurrentPage must still do nothing, now keyed on isDisplayed. generate must still return false only when nothing is forced, the data is not stale and both filters are empty. initJournal must still ask for a whole posting, mark figures changed and post. periodChanged in the header now calls the state's periodChanged and then redraws. I should confirm that this both requests the whole walk and marks the book stale, as touchAll plus bookChanged did.

Tests should pin down several things. A forced initJournal leaves the book's getShouldUpdate false after posting. A change followed by ensurePosted before display posts nothing. After display, a touched entry leads to a sync rather than an init. setShouldUpdate marks the statements page and every added page. generate writes once and then returns false until figures change again. A period change reposts the next time ensurePosted is called.